The point list's context menu shows every point command from the Slave menu except Duplicate, but only the "add point" entries are wired to do anything. The rest appear as items that do nothing when clicked, which confuses users. The menu should offer only the add-point commands, labelled exactly as the Slave menu labels them, and each one should add the matching kind of point.

Right now CreatePointListMenu walks PointCommandEntries(), skips only CommandId::PointDuplicate, and adds an action for every other entry. It then connects an entry to AddPoint only when its id matches one in the local adds table. Any other point command still gets an action and a slot in pointListActions_, but nothing is triggered for it here. The cause is that the loop is driven by the full command list and not by the commands this menu can actually handle. I'd rather turn the loop around and drive it from adds. That makes the menu hold just the add commands, in the order adds lists them, and every action it creates is connected. A list of commands to exclude would have to grow each time a new point command appears in PointCommandEntries.

The labels still need to match the Slave menu, so I'll look up the text by id in PointCommandEntries() with a small helper. If an id is missing from that list, the helper returns an empty string and the item shows up blank, which a test could catch. pointListActions_ will now only hold add ids, so I still need to check any code that reads it for other ids, such as enable/disable updates. A test should confirm that the menu lists exactly the add commands before the separator, that their text matches the Slave menu, and that each one calls AddPoint with the right LineKind.